In the compare dialog, pressing Enter on a selected difference closes the whole list instead of showing that difference. Enter should behave like a double-click: jump to the difference and leave the list open. Escape should still close the dialog.

Today the Close button in CCompareDlg is added with RejectRole and made the default with setDefault(true). A QDialog hands Enter to its default button, so Return pressed in the difference list clicks Close, the button box emits rejected, and reject() closes the dialog before the list can use the key. The Copy button is a QPushButton inside a dialog, so it is probably auto-default too; without a fix it could still take Enter whenever it holds focus. My fix is to drop setDefault on Close and call setAutoDefault(false) on both Copy and Close in one small loop. With no default button the dialog no longer takes Return, and the list can act on it the way it acts on a double-click.

Whether the list's Enter handling already runs the same path as a double-click still needs a look, for example activated or a key handler. Escape still reaches reject() through QDialog, which I will note in a comment. The test should select the "Dual watch" item, press Return on the list, and check that the active sheet page is the dual-watch page and that the compare dialog is still visible.